The "Read switches" button in the Devices window's option-switch panel uses Alt+W as its keyboard shortcut. Alt+W reads as "Write", and this sits right next to "Write switches". Keyboard users should get a mnemonic that matches "Read switches", so a keystroke meant to read cannot be taken for a write.

In `build_opsw`, `opsw_read_` is labelled "Read s&witches", so its accelerator is the w in "switches". The button beside it is `opsw_write_`, "Write swi&tches", with accelerator t. An Alt+W that reads is a poor fit in a panel whose other button writes to the command station, even though that write asks first. The natural letter, r, is probably out: the devices window's variables Read already answers to Alt+R, which the new devices-window test drives. The s at the start of "switches" is the next clear choice, so the label becomes "Read &switches". The tooltip and the write button's "swi&tches" stay as they are.

I still need to check that no other control in the devices window already uses Alt+S. Otherwise Qt cycles focus between the two instead of clicking. The discover (Alt+I) and read (Alt+R) shortcuts the end-to-end test depends on must keep working. A test could pin the read button's shortcut to Alt+S.